The export-over-parse benchmark reports parse, build and write times, along with build and export as ratios of parse time. It does not show how much of an export is the unavoidable groundwork: loading the access file and locating every cell of every row in both the read and write tables. Without that figure, nobody can tell how much of the build cost could be optimised away and how much is inherent reading. I want the benchmark to report this floor as its own ratio over parse time, alongside the existing counters and using the same thread-time method.

BM_Export_Over_Parse currently times three phases with Thread_Seconds: Parse, Build_EDE_File and Write_EDE_Files. It sums each phase across iterations and reports build_ms, write_ms, build_over_parse and export_over_parse. The header comment says these ratios are meant to hold steady while a shared machine's speed drifts. There is nothing to compare build against, though. Part of build is simply reading the access document, and every export pays for that. I want that floor as a separate ratio so that build_over_parse can be read in context.

I'll add a small helper, Read_Cells, next to Parse. It loads a TBACnet_Access_Document from p.Access, walks Rows for both TBACnet_Table::Read and Write, and fills a std::array of string_views through Cells for each row. To keep the compiler from discarding the work, it sums cells[0].size() and passes the total to benchmark::DoNotOptimize. I'm timing this inside the existing loop, after the write, rather than as a separate benchmark. That way it shares the iteration count and the parse denominator, so the ratio comes from the same samples.

SetIterationTime has to stay at t3 - t0 so that the reported wall-style time still covers only parse, build and write. The extra read phase must not inflate the export figure. The new counter, read_cells_over_parse, is read divided by parse, which matches the other ratios. The header comment also needs a sentence describing the new ratio. One thing to check is whether Load and Rows actually have the signatures I'm assuming, and whether rows with empty first cells matter. They don't for timing, because the sum only exists to defeat optimisation. A sanity check is that read_cells_over_parse comes out positive and probably below build_over_parse, since building must do at least this much work.